When a table view is told to reload twice in one turn, before its rows are laid out again, the second reload forgets which cells were showing which rows. Every visible row then repaints, even when only one title changed. Back-to-back reloads should repaint only the rows that actually changed, just as a single reload does.

Today reloadData clears reloadedRows_ and then parks each visible cell, noting its path. After the first reload, visible_ is probably empty until the rows are made again. So a second reload in the same turn wipes the first reload's notes and has nothing to add in their place. On relayout no cell can be matched back to its row, and everything repaints.

Instead of clearing, I'll keep the notes for cells that are still parked and still in the view. That means parked_ entries whose weak pointer still locks and whose superview() is this table. Every other note gets erased. This is better than always keeping the old notes, because a cell that has left the view, or was freed, must not be handed back its old row. The pointer key could even belong to a newly allocated cell. After this, I park the currently visible cells as before. The test gets a case that changes title 5 and reloads twice. It should expect repaints confined to row 5, so I'm adding a reload count to each case, defaulting to 1.